Strings from the resource form's menu, popup tool and construct-word tables are documented as translated under the form class's own context, "TResForm". These table strings should get their own translation context so they stay apart from the form's other translations and translators can find them.

Right now the header says that the captions in TResMenuItemInfo and TResPopupTool, and the words returned by ConstructWord, are translated in context "TResForm". That is the class name, so these table-driven strings probably end up in the same context as whatever the form's own widgets generate. The main form ("TMainForm") and the options dialog ("TBoiteOptions") follow the same pattern. I am moving each of them to a dedicated context named after the form plus "Text": "ResFormText", "MainFormText" and "BoiteOptionsText".

This header holds no translation calls, only the comments that tell callers which context to use. Everywhere these captions are passed to the translator still needs a look, and each must switch to "ResFormText" so the comments and the code agree. Keeping the old context and only editing the comments would leave the documentation wrong. Existing translation files keyed under "TResForm" also need migrating, or those strings fall back to their source text. A test should look up a few known captions, such as a menu item, a popup tool and a ConstructWord result, under the new context and confirm that they resolve.